Several of the road's dialogs each build their transparent text labels the same way: a new label on the parent, given its geometry, marked transparent, given a font, the dark ink colour and a caption. This file keeps its own private copy of that setup, and other forms repeat it either inline or in their own local helpers. The ink colour and defaults are therefore spelled out in many places and can drift apart. The wanted outcome is one shared way to make such a label across the road's dialogs, with this form's labels looking exactly as they do now.

In this form, TForm33, the constructor makes four labels, L_Ang, l_pol, l1 and l2, through a file-local makeLabel in the anonymous namespace. That helper creates a TAALabel, sets its geometry, turns on transparency, applies the given font, sets the font colour to 0x1c2b39 and sets the caption. The same sequence appears in TForm8's l_stat, in TForm31's label2, and inside two other files' own makeLabel helpers. Those helpers hard-code Tahoma 10 or Verdana. Each copy repeats the ink colour literal, so a change to the road's text colour means hunting through every form.

The road controls module already supplies shared builders: MakeButton, MakeCheckBox, MakeRowList and MakeBandCloseButton. A label builder belongs next to them. I'll add MakeLabel there, taking parent, geometry, a QFont and a caption that defaults to an empty QString, so callers that pass QString() now can just leave it out. The header only needs forward declarations of QFont and TAALabel. The source file needs the AALabel include. I take the font rather than a face name, size and bold flag because the callers differ: this form uses a face from dbparams::FontName with an Arial fallback, others use Tahoma or Verdana, and every caller already builds its font with SkinFont. Where other files have local helpers with narrower signatures that many call sites use, I keep those helpers as thin wrappers around MakeLabel rather than rewriting every call.

Here I delete the local makeLabel and call road::MakeLabel directly. Everything set after construction is unchanged: alignment, word wrap, the pointing-hand cursor on L_Ang, and l_pol's own colour 0x1f4e79. That colour is still applied after the helper's default ink, so it still wins. The order of setup inside the helper matches the old one exactly, so a label should look the same. The one thing to check is that nothing in this file still refers to the deleted makeLabel, and that the file already includes the road controls header, which it probably does because it calls road::MakeButton.

A test should create this form and the others and check each label: parent, geometry, transparency, font, colour 0x1c2b39, and the caption, including an empty caption when none is passed. It should also check that l_pol keeps its override colour.